When a PNG's IDAT data is a broken zlib stream, the decoder's result code is not a dependable positive error code. A stream that ends early should give code 5, and a reserved deflate block type should give code 3, so callers can tell these failures apart.

The decoder hands IDAT data to the inflater and reports a code on the decode result. For failures that come from inflation itself, the inflater's own failure value probably flows straight through. That is likely a negative number or otherwise outside the positive code space the rest of the decoder uses. I want to translate inflater failures into positive decoder codes in one place, where the inflater's result is turned into the decode result. Scattering sign fixes at each call site or changing the inflater's internal conventions would be worse.

The test should build files whose chunk framing is valid, so that any failure can only come from inflation. I use with_ihdr(8, 0, 20, 100), an IDAT and an empty IEND. The first case takes a valid stream from png_ZlibStream over 2000 bytes and cuts it to its first 8 bytes, which must give 5. The second is a zlib header followed by 0xFF bytes, which selects the reserved block type and must give 3. SCOPED_TRACE labels each case.